The setPermissions call in InstallDocuments wraps its permission flags at an awkward spot: three flags sit on the first line and ReadOther is left alone on the continuation. Regroup the flags so owner flags and group/other flags each read as a pair, with no change in behaviour.

InstallDocuments copies the bundled index.htm from the resource into the documents folder when it is not there yet. Because a copy from a resource comes out read-only, the code then calls QFile::setPermissions to give the owner read and write access, and the group and others read access. That logic is correct. The only problem is the line break. It falls after ReadGroup, so ReadOther is stranded on the continuation line, and the split between owner and group/other permissions is hard to see at a glance.

I'll put ReadOwner and WriteOwner on the first line and ReadGroup and ReadOther on the continuation, keeping the existing continuation indent. The OR'd set of flags stays exactly the same, so the behaviour does not change and no test is needed beyond the build still compiling. I'm not touching the existence check, the copy, or the manual handling that follows.